The SMTP mail tests only check a server that accepts the connection and never greets. They do not check a server that stops answering once the message itself has been sent. A hang at that point would freeze a send with no way out, so it needs the same guarantee. Every case where the server goes quiet should end in the "antwoordt niet (time-out)" failure rather than hang. The test should also run quickly instead of waiting out the default stall time.

At present the test fixture's SmtpServer takes a `silent` boolean, which becomes a `--silent` argument to the Python test server. ASilentServerEndsInATimeOut only checks that the failure text contains "time-out". That covers the greeting phase, which `connect_timeout_ms` (1000 ms by default) governs. It does not cover the phase after DATA, where `stall_timeout_seconds` applies, and that defaults to 60. Nothing exercises a server that stalls after it has received the message, so a regression there would go unnoticed.

A second boolean beside `silent` would allow contradictory combinations. I am therefore replacing it with a `Behaviour` enum of Normal, Silent and StallAfterData, defaulting to Normal. SmtpArguments maps Silent to `--silent` and StallAfterData to `--stall`. The Python server has to learn `--stall`: accept the message, then withhold the reply that follows DATA. I still need to check that script. Any other callers that pass the old `true` have to switch to the enum.

The test loops over both behaviours. Each iteration gets its own TempDir and server so the runs do not share a mail folder or port. `stall_timeout_seconds` is set to 2 so the stalled case finishes quickly. I am also tightening the assertion to the full message "antwoordt niet (time-out)", so the test proves each phase produces that specific failure and not some other error that happens to mention a time-out. While I am in the file I am rewrapping the long Summary expectation to fit the line width.